The manager reads timer_interval more strictly than the settings dialog. A value such as " 250" or "+250" followed by a tab shows as 250 in the dialog, but the manager falls back to 5000. Both should read the value the same way, so that the timer runs at the interval the user sees.

Today the interval goes through IntOr. It calls std::from_chars on the whole text and returns the fallback if the text is empty, if parsing fails, or if anything is left over. from_chars does not skip leading whitespace and does not accept a leading '+'. So " 250" fails at once, and "+250\t" is rejected at the '+' already, before the trailing tab would also count as leftover. Both end at 5000, while the dialog shows 250. I will drop this hand-rolled parser and read the setting through the shared number routine the project already uses. That is probably the one the dialog relies on, and I need to check it tolerates the same surrounding whitespace and sign.

The outcomes that must not move are already in the table. "0" and "-1" still log "WARN Timer not started". "abc", "" and a missing value still fall back to "DEBUG Timer started on 5000". I am adding " 250" and "+250\t" to the same parameter loop, each expecting a running timer and "DEBUG Timer started on 250".